The Sunset form is hard to use with a screen reader and with larger system fonts. The "City Name" and "Hrs. From GMT" captions are not tied to their boxes, so a screen reader announces those boxes without a name. The degree and minute boxes for latitude and longitude share two column headings and one row label, so each box has no clear name of its own. The labels also sit at fixed twip sizes, so long captions can be clipped when fonts are large. Every box should announce a meaningful name, and every caption should show in full.

Right now BuildControls uses a small addLabel lambda that makes a QLabel, places it in twips with a fixed 255-twip height, and then drops the pointer. Because the lambda returns nothing, I can't link any label to a control. The "City Name" label sits above cityBox_ and "Hrs. From GMT" sits next to zoneBox_, but as far as Qt knows they are unrelated. The latitude and longitude rows are harder. "Deg" heads one column, the minutes column has its own heading, and "Latitude" or "Longitude" labels the row. No single label describes latBox_ or latMinBox_ on its own.

The smallest fix is to have addLabel return the label it creates. Then cityName->setBuddy(cityBox_) and zone->setBuddy(zoneBox_) give those two boxes their names through the usual buddy mechanism. A buddy only helps where one label maps to one control, so for the four grid boxes I'll set accessible names directly: "Latitude degrees", "Latitude minutes", "Longitude degrees" and "Longitude minutes". I could build a grid layout with per-cell labels instead, but that would move controls away from their twip layout for no extra benefit.

For clipped captions, I'll call FitToTexts(this) at the start of Form_Load, before CentreOnScreen. That way the form is sized to its text before it gets centred; otherwise centring would be based on the old size. The other dialogs get the same treatment. AboutBox calls it at the end of its constructor, and PromptDialog calls it in showEvent, but only while it hasn't been centred yet. None of the current labels use '&' mnemonics, so setting buddies doesn't add any new shortcuts.

Tests should check three things. cityName's buddy() is cityBox_, and zone's buddy() is zoneBox_. Each of the four coordinate boxes reports the expected accessibleName. Widget geometry is fitted before centring, so a caption's width is at least its sizeHint width once the form is shown.